When the program is started with a recorded demo file as its argument, nothing shows that the demo is being played. The log should say so, with the number of riders in the demo, so users and tests can confirm that passing a demo file starts playback.

In session_start, when demo playback is requested, the code calls demo_play_start with either session_options.demo_path or run_options.demo_file. On success it copies extra_laps from race_session.length. Nothing is written to the log, so a run launched with a demo path cannot be told apart from an ordinary session. I'll add a log_printf right after that step that reports demo_player_bike_count(), for example "Playing demo of 1 riders". The line sits inside the demo branch but outside the `if (demo_playback)` check, so it is printed even if demo_play_start fails. I still need to check what demo_player_bike_count returns in that case.

For the test, I'll extend the existing scripted-ride test. It already records demos/default.rtdemo, so a fresh RaceHome can then run "--ticks 300" with that quoted path. The test checks that the exit status is 0 and that lastlog.txt contains "Playing demo of 1 riders". This fixes that a file argument starts playback and that the rider count is read from the recording.